The file-system root identifiers and file-open modes are plain unscoped constants such as ROOT_NONE, ROOT_DEFAULT and FS_READ. They leak into every namespace that includes the header, convert silently to integers, and are easy to mix up with other enums. The file-system API is moving to scoped enumerations, so the roots are now written Root::None, Root::Default and so on, and the open modes are qualified as FileOpenMode::FS_READ. The PNG codec tests still use the old spellings and need to build and pass against the updated API.

The PNG codec tests build paths with Path(ROOT_NONE, folder.File(...)). One test also opens a file through FileSystem::Get().OpenFile(..., FS_READ). Once Root becomes a scoped enum, the bare ROOT_NONE name no longer exists. If FileOpenMode is scoped too, an unqualified FS_READ no longer resolves either. So this test file stops compiling until every such use is qualified. The change is purely about spelling. Path still takes a root and a native path string, and OpenFile still takes a path and a mode.

I keep the FS_ prefix on the mode values, as in FileOpenMode::FS_READ, rather than renaming them to something like FileOpenMode::Read. That matches how the other updated callers spell them and keeps this step a mechanical qualification. Any renaming of the mode values can come as a separate change. The roots, by contrast, take the new Root::None form that the file-system implementation itself now uses. Making every use site write the enum name is what stops these values being mixed up with other integer constants.

In this file I change the three places that matter: the per-channel round-trip path, the reload of out4.png, and the empty-file open. The JPEG, zip and huge-PNG tests and the JSON reader need the same treatment. The file-system implementation also has to stop indexing its roots array directly with an enum value. The tests' behaviour must not move. They should still write each channel count under every compression, compare the written file with the in-memory encoding, and fail cleanly on an empty file while logging. If they compile and pass unchanged in meaning, the rename is confirmed.